Session keys can now live in the desktop's keyring, and the account commands (whoami, the raw GET passthrough, logout) do not handle that yet. A keyring that cannot give the key right now, for example because it is locked, should show up as an error, not as "signed out". Today, when the service refuses the device key as revoked or unknown, Claude Code and Codex stay pointed at the gateway with a dead key. They should go back to the user's own setup, and the dead key should leave the keyring. A plain network failure must not do either, and neither must an answer about a key that a newer sign-in has already replaced.

Right now `whoami` and `api_get` call `session::load()`, which gives an optional session. No session means an empty object for `whoami` and "signed_out" for `api_get`. `logout` calls `agents::turn_all_off()` first and then, if there is a session, posts to "/api/cli/logout", treating success or "revoked" as done. Now that `load()` returns `Result<std::optional<Session>>`, there are two cases where there used to be one. An error means the keyring could not give the key. An empty optional means really signed out. `whoami` and `api_get` should pass the error through unchanged and keep their current answers for the signed-out case. `logout` is different: signing out has to go ahead even when the key cannot be read. So there I print the error to stderr and carry on without the server call, since a key I cannot read cannot be revoked.

Reacting to a dead key only in `whoami` would miss `api_get`. So I want one small wrapper, `call_with_key`, for authenticated account calls. It calls `http::call_json`, and only when the error is exactly "revoked" (probably the code `http` gives for a revoked or unknown key) does it switch the tools off and call `session::forget_key`. Every other error, network ones included, passes through untouched, because those say nothing about the key. I'm also adding `session_ended` as the single named place where "this device can't use the gateway any more" turns into switching tools off. `logout` uses it with no key, so everything goes off unconditionally.

The wrapper passes the refused key to `turn_all_off` on purpose. Between sending the request and getting the answer, another engine could finish a new sign-in. A late "revoked" about the old key must not switch off the new session's tools. The agents side already acts only while the session still holds that key. `forget_key` is likewise keyed, so it should only delete the keyring item while it still holds that key; this is worth checking. `logout` keeps calling `http::call_json` directly, because it already switches everything off and counts "revoked" as success. `read_me` probably still has callers elsewhere, such as login, so it stays.

Tests should cover these cases. A "revoked" answer to `whoami` or `api_get` switches the tools off and removes the keyring item. A network error leaves both alone. A revoked answer about an older key does not touch tools set up for a newer key. A locked keyring makes `whoami` and `api_get` return the keyring error rather than an empty object or "signed_out". `logout` with an unreadable key still turns the tools off, prints the message, and signs out.